When the player types a name for the record in the "Come ti chiami?" box, the box takes anything: pasted text with a second line, invisible direction-control characters, or an arbitrarily long string. The record can only keep one plain line of at most 64 characters. The box should hold the entry to that, whether the text is typed or pasted, so the saved holder name stays a single readable line.

Today `QtGameDialogs::inputBox` builds a `QInputDialog` in text mode, clears it, lays it out, holds the title and returns `textValue()` on accept. Nothing limits its `QLineEdit`. A pasted "\nRecord: 999" or a U+202E override goes straight back to the caller, and the length is unbounded. On the record side a bad name is refused, probably at the keeper (its "refused name" reply becomes `kBadName`). The player should not be able to enter a name that will only fail later. Filtering after `exec()` would silently change what the player typed. Instead I find the line edit once the layout exists and give it the record's maximum length plus a validator. The validator rejects control, line-separator and bidi-control characters as they are typed or inserted. This ties the box to the record's own rule instead of a second copy of it.

The test drives the real modal box from a zero-delay timer. It types "Anna Maria", then inserts a newline line, a U+202E and 70 extra characters, and accepts. The returned name must still start with "Anna Maria", contain no newline and no U+202E, and be at most 64 characters long.